A form's Window property always fails with an internal error, because it was written back when window objects did not exist yet. Now that the shell creates a language object for each window, reading a form's Window should return the object for the window the form is displayed in.

Right now get_window ignores both the form object and the output value and returns msg::kInternalError every time. Its comment explains this: the shell creates window objects, and at one point none existed. That is probably no longer true. A form's instance has an owner WINDOWCONTEXT, and that context has an object handle. So I can follow F(o), then instance, then owner, then the handle. I turn the handle into an OBJECT with qx::objects::object_of_handle and store it with set_object_value. Using the handle lookup reuses the shell's existing object, so I don't build a second window object here.

Each step can be missing. The form record, the instance or the owner might be null, or the handle might not resolve. In any of those cases I still return kInternalError, so a form that isn't displayed keeps its current behaviour. Supporting the lookup needs the app header included. A test should check that an open form returns the same object as its window, and that an unshown form still fails.